A collective order file that an editor saved as UTF-16, or a file that is no text at all, opens today as an empty list with no warning. None of its L lines are read. If the user then saves, the empty list is written over the file. Plain order files in the same state are already refused with a message saying the file is no order file the program can read. Collective order files should be refused with that same message, so the user knows why nothing appears and does not lose the list.

ReadCollectiveOrderFile opens the file and walks its lines through TFileLines, keeping only lines that begin with 'L'. In UTF-16 text every other byte is NUL, so no line starts with a plain 'L'. Probably the list then comes back empty without any error, and LoadCollectiveOrder goes on to open an empty collective order. The order reader already guards against this: a check on the bytes refuses a UTF-16 byte-order mark, or a NUL in the first line. It is a private helper next to the order reading, so I am moving it out as OrderFileIsText, alongside NotOrderTextMessage. Both readers will then use one test and one text.

Reading the whole collective file into memory just to run the check would be wasteful. The header line is short, so I pread the first 4096 bytes at offset 0 and check those. Because pread does not move the file offset, TFileLines still starts at the beginning. An empty file (got of 0) or a failed pread skips the check and falls through to the normal reading. When the check fails, I close the fd and return false. I also set a new optional NotText out-flag, shaped like TooMany, so existing callers keep compiling. In LoadCollectiveOrder the message chain becomes TooMany first, then NotText, then the NoZugriff fallback.

The collective-reading test for UTF-16 currently expects the file to open with no entries. It now has to expect "not opened" followed by the full KeinText message naming Sammel.S00. The header comment for the function needs to mention NotText.